Several connection tests end the engine or OpenConnect client by sending a signal to a PID number they read from the process records. If that record is stale, unset, or the number has been reused, the signal can reach a process outside the test. Signals in these tests should only ever reach the test's own child process. When the target cannot be reached, the test should fail clearly.

Right now the two failure tests call ::kill on records.singPID and records.ocPID with SIGKILL and assert that the return is 0. A bare PID is only a number. Once the engine has ended and been reaped, the number can belong to an unrelated process. A record that was never filled in is worse. The OpenConnect case guards against -1 with ASSERT_NE, but the sing-box case does not. On POSIX, kill(-1, SIGKILL) signals every process the user is allowed to signal, and 0 signals the test's own process group. So one wrong value in a record can take down far more than the test intended.

I want every signal to go through a handle that first checks the PID is really a process below the test, and only then signals it. Probably ProcessHandle::below does that check, and signal() reports success as a bool. That turns each assertion into ASSERT_TRUE(ProcessHandle::below(pid).signal(SIGKILL)). If the target is not ours, the test then fails instead of hitting a stranger. The same swap has to happen in the controller, OpenConnect, standin and journey tests, so I am adding the include and using-declaration here as well. I am not just adding more ASSERT_NE checks before ::kill, because those cannot catch PID reuse. A test of the handle itself should pin down three things: it refuses -1, 0 and PIDs that are not descendants, and signal() returns false once the child has been reaped.